The light-and-libration test file, and several files around it, do not match the layout the project's automatic formatter produces. Some continuation lines are aligned by hand, at least one line runs past the column limit, and long calls are broken in ways the tool would not choose. Because of this, running the formatter rewrites these files, and real edits arrive mixed with whitespace churn. The files should be left exactly as the formatter writes them, with no change to what any test checks or prints, so that later changes to these tests show only their real content.

The test code works, but its layout was done by hand. In `Nearest`, the second half of the `std::fabs` comparison is indented by hand to four columns past the first. In the visibility check, the `QVERIFY2` on `visibleFrom` runs past what I take to be a 100-column limit. The almost identical `visibleTo` check is two characters shorter and probably just fits, which is why only one of the pair needs to move. The libration tolerance `QVERIFY` splits its sum across a line break and aligns it by hand. The closing `qInfo` keeps its format string and arguments hanging off the opening parenthesis. None of this is wrong; the formatter simply lays it out differently, so every run of the tool produces the same stray edits.

I am letting the formatter decide the layout rather than tidying by hand. Hand edits would drift again on the next save. Wrapping the block in formatter-off markers, or loosening the style so hand alignment survives, would leave these files as exceptions in a project that otherwise follows the tool. The results are what clang-format normally does. In `Nearest`, the `||` condition breaks after `!best ||`. The too-long `QVERIFY2` moves its arguments onto new lines after the opening parenthesis. The tolerance sum goes onto its own line after `<=`. `qInfo` starts its arguments on the line after the call. The format string stays as the same two adjacent literals, so the text that gets printed is unchanged.

The same pass reaches the other files that have drifted. These include the feature-plan test's chained `.arg` calls and `newRow` streams, and the calendar test's long string checks. They also include the widget code that builds the "seen %1 to %2" line and the label text, and the `LibrationSpan` header. In that header, the trailing comment on `turnedTowardUsDeg` is long enough that the field name is pushed onto its own line. That looks awkward, and moving the comment above the field might read better. For this pass I am accepting the tool's output and leaving that for later.

No behaviour should change. Tolerances, compared values, failure messages and the summary line all stay the same. The check is therefore that the formatter, run again over these files, leaves them untouched, and that the existing tests build and pass as they did before. No new test is needed. The one thing to watch is that moving a string literal never splits or merges it in a way that alters the text.